The hardware-config check has two behaviours that look like mistakes: its cancel poll passes an empty text, not a null status, and a cancelled check still returns 0. Nothing says these are deliberate, so someone may "fix" them and break hosts that rely on them.

Today `CollectHardwareConfig` sets `*count` to zero. Before it reads anything, it gives the host one chance to cancel by calling `HostCallback(callback, context).CancelRequested(L"")`, and it returns 1 if the host asks to stop. The comment there only says the poll shows the empty text, not a null status. It does not say whether that is a choice or an accident. `CheckHardwareConfig` hands `record` to `*result` whether collection finished or was cancelled, and it then returns 0 with no comment. A reader could easily treat either point as a bug and change it. Hosts probably depend on both, so such a change would alter what they see.

I am not changing the behaviour, only recording that both points are kept on purpose. Other check functions are getting the same kind of note about their return codes, so the wording should match theirs. A test should check that a cancelling host receives an empty string rather than null. It should also check that a cancelled check still sets `*result` and returns 0.